Every spill file opens a temporary file on disk as soon as it is made, even when it will only ever hold a few kilobytes. A streamed drawing of a small or medium site therefore creates several temporary files and pays for disk writes and reads it does not need. Data up to a chosen size should stay in memory, and only larger data should go to disk, with the same write-once, read-many behaviour and the same errors. A temporary folder that cannot take files should still be reported before any input is read, not only once data grows large.

Today the constructor sizes `buffer_` to at least 64 bytes, then opens a temporary file and turns off stdio buffering. `Write` and `Read` copy straight through `buffer_`, and the slow paths flush it to the file or refill it from the file. For the streamed drawing that means five files per drawing, and another for a single bucket, however small the site. I'll add a limit, `keepInMemory`. At 0 it keeps today's behaviour: the file opens in the constructor.

Below the limit I'll keep whole blocks of `bufferBytes_` in a vector of strings instead of growing one string. A single growing string would reallocate and copy everything it holds each time it outgrows its capacity. With blocks, a full buffer is simply moved into the vector, and reading can point directly into each block. So that the inline fast paths work the same on memory and on file, both will go through a `data_` pointer and a `capacity_`, not through `buffer_` itself. When the next block would push the total past the limit, I'll open the file, write every kept block, check that the byte count matches, drop the blocks, and from then on flush as before. This keeps the rule simple: the bytes are either all in memory or all on disk.

There are edge cases to handle. `Rewind` on an in-memory file has to trim the current buffer to `end_` and keep it as the last block. `Refill` must skip empty blocks so that an empty file reads as ended. Writing after reading and reading before rewinding both still fail. The destructor must allow for there being no file. Because a file may now never open, I'll add a static check that opens and closes one. The drawing calls it in its constructor, so a bad folder is still reported before the first file is read. The drawing also gives its five main spill files, and a lone bucket, a budget in megabytes, capped by a new tuning field for the most kept in memory.

The round-trip test should run with the limit at 0, at 100 bytes and at SIZE_MAX. That covers disk from the start, a move to disk part-way through, and staying in memory throughout, with every byte coming back on repeated reads. The drawing comparisons should add tunings that force the move early and that keep nothing in memory.